The main menu dialog calls every menu entry variable `spec`, the same vague name used for message box button entries in the message box code. Neither place makes clear what a "spec" is, which makes the two easy to mix up. I want each variable named for what it holds: a menu item here, a button entry there. The code should read better, and the menus must behave exactly as they do now.

Today the constructor of CMainMenuDlg has an addItem lambda that takes a const MenuItemSpec& named spec. An id of 0 adds a separator. Any other id gets a QAction whose triggered signal calls OnCommand(id), and the action is stored in items_. The two loops over kUserMenu and kHelpMenu also call their element spec. BuildMenus loops over the same tables under that name and sets each action's text from Text(spec.key). For kUserMenu it skips id 0; for kHelpMenu it does not check. The name says nothing about the role of the value. The message box code uses spec, and specs for the list, for button entries, so a reader moving between the two files sees one word for two different things.

I only rename the variables, to item in this file. I leave the MenuItemSpec type alone: renaming it would reach its declaration and every other user for little gain. The lambda parameter and the loop variables keep sharing one name, so the calls still read naturally. There is no shadowing risk, because the lambda captures only this and copies the id into a local before the connect. Nothing else in the logic moves: the separator check, the id-0 skip in the user menu loop, and the unchecked help menu loop all stay as they are. The message box file gets the matching rename to entry and buttonList. No new test is needed. The existing checks that the menus build, that separators appear, and that the texts are rebuilt after a language change should pass unchanged, and the build should stay free of warnings.